The test double for the FTDI driver interface accepts Reload but does nothing with it: it always reports success and leaves no trace. Tests therefore cannot check that the code asked for a reload, which vendor and product ids it passed, or how it handles a failed reload. Reload should be recorded and able to fail like every other call.

Today FakeFtd2xx::Reload is an inline stub that ignores its arguments and returns FT_OK. Every other call is forwarded to the shared FtdiModel, which logs it and can be told to fail the next time. Reload never reaches the model, so nothing logs it and FailNext cannot affect it. The model and the exported fake library also need a Reload entry, and since FT_Reload is bound by name rather than by ordinal, it needs an identifier that no ordinal uses. I am also replacing the Win32 wrapper's stub with a real binding by name at the same time.

In this class, Reload becomes a kReload entry in the Call enum that mirrors the model's value. The declaration loses its inline body and forwards to model_.Reload. I am also adding Calls(), which returns the model's ordered log, so a test can read the vendor and product ids as args[0] and args[1]. Reload takes no handle, so it may be the first call made. The model has to log it without touching any device. Tests should check that both WORDs arrive intact, including 0xFFFF and 0x8000, that the third argument stays zero, and that an injected FT_DEVICE_NOT_FOUND is returned.